When a FAT16 volume has lost its boot sectors, recovery should find where the data area begins even when the root folder holds a number of entries other than 512, such as 1024 or 64, by using what the folders on the volume show. When the volume has no folders and only the FAT copies are left, the root folder's size cannot be known. In that case every file written should be reported incomplete rather than passed off as whole, because its position rests on a guess.

The layout test in FatAdvancedLayout covers volumes whose boot sectors are gone. For FAT16 it currently expects the root-only case ("-F 16 -s 4", no folders) to come back whole from the two FATs alone. The FAT copies give where the FATs end, which on FAT16 is where the root folder begins. The data area starts only after the root folder, and nothing in the copies gives that folder's size. So the expectation probably passes only because mkfs's default root happens to match what the code assumes. A volume formatted with "-r 1024" would place every cluster wrongly while still being reported complete.

What does pin the root's end is the folders' "." entries, each of which points at its own cluster. Used together with where the FATs end, they give both the root's start and the data area's start. The FAT32 one-FAT case already relies on the folders alone. I want the recovery code to take the FAT16 data-area start from those entries. When no folders exist, it should mark the output incomplete instead of assuming a default. Refusing outright would lose files that are probably intact. Silently guessing is what goes wrong now. The recovery code itself still needs that change, and I'll check how the "." entries are matched to candidate offsets.

The test cases should pin this down. FAT16 root-only flips to expect incomplete, and a 1024-entry root-only variant is added that must also be incomplete. With folders present, roots of 1024, 512 and 64 entries must all come back whole. The 64-entry case uses "-s 1" on a small volume with an extra expectation field. The header comment should say that FAT16 without folders falls under "nothing places it".